The message-window and page-text code can only draw the frame's overlays by reaching into the whole Engine. Because of that, the window code cannot be built or tested without the engine. The overlay list and its drawing should be usable on their own, while screens can still register overlays that draw from the engine's state.

Today this header defines the Overlay enum, FrameOverlays, and an OverlayDraw pointer that takes Engine& and a Surface&. The window code keeps its own private loop over e.overlays.draw, calling each entry with the engine. That ties panel building, DrawWindow and the overlay redraw to Engine, even though they only need the host, surfaces, the window state, the style and the overlay list. I move the enum and FrameOverlays into a graphics overlays header. There, OverlayDraw becomes a callable that takes only the back buffer, and a free DrawOverlays(const FrameOverlays&, Surface&) draws every entry that is set.

Screens still want engine-aware drawers, so this header keeps SetOverlay and gives it an EngineOverlayDraw pointer type. SetOverlay wraps the pointer in a lambda that captures the engine. A null pointer must still clear the slot rather than store a lambda around null. The header comment should point to DrawOverlays instead of RedrawOverlays. Callers also need updating: DrawOverlays(Engine&) forwards to the new function, and the window code calls it through TextRoom.

A test should check that a cleared overlay is skipped and that a set one receives the back buffer. It should also check that overlays draw in slot order, bottom to top.